The turn-layer pack-slot rule reaches the pointer through a source callback that the game has to register at start-up. If that wiring is missing, no slot is ever found under the pointer, and nothing reports the fault. The rule should stay a pure calculation on a pointer record that the game fills in and hands over. That keeps the rule easy to test and means there is nothing to forget to connect.

Right now the file holds a static `Source` function pointer, set through `Set_Pack_Pointer_Source`. `Pack_Slot_Under_Pointer` calls that source to fill a `TPackPointer` and then applies `Pack_Slot_At`. With no source set, or a source that answers false, the result is silently 0. The game registers `Pack_Pointer` in `Connect_Interface` only so that this one call can reach the pointer. The dependency points the wrong way. The turn layer holds global state for something the game layer already knows every pass.

I'll drop the source, its setter and the wrapper, and keep only `Pack_Slot_At`. The game side already reads `Pointer` and `GUI_Inventory`. It can build the record itself in a `Pack_Slot_Under_Pointer` in the player-input code, return 0 without a pointer, and fill the grid corner only when `PInv` is set. The main loop keeps the same entry in its calls table. The header comments have to move the slot ranges (1–79, 81–93, 94–103, never 80) onto `Pack_Slot_At`. Tests can then call `Pack_Slot_At` directly and pin those ranges. They should also check that a point left of or above the grid yields 0.